Diffing two directories fails when a path is a regular file in one tree and a directory in the other, such as x versus x/y. Today kiv stops with "File exists (os error 17)" and opens nothing. It should open the diff, pairing each file with its empty placeholder. Such renames and restructures are common.

Right now expand_dir_diffs makes one owner-only TempDir per directory pair and puts every placeholder for that pair into it. Suppose old has the file x and new has x/y. Then x's placeholder and x/y's placeholder both have to live in that one directory, and the second of them fails with EEXIST. The failure unwinds the whole expansion. The existing test FileAgainstDirectoryOfFilesFailsAndRemovesEverything pins down that failure, so it has to be replaced.

I'll give each pair a small helper that owns its directories and remembers which relative paths it has already made in each one. A placeholder goes into the first directory where no placeholder it already made sits at one of its parent paths. Files come in path order, so an obstacle can only be an earlier parent. Within one tree no file lies below another, so the clash always involves the other side, and two directories per pair are enough.

The first directory stays as it is now: it is made up front, and it is dropped if it ends up empty. The header comment should say that one pair can produce a second directory.

The tests should cover both directions of the swap and deeper nesting. They should also cover many collisions in a single pair, the order of directories across pairs, mode 0700, and that every placeholder is an empty file.